Engine requests currently get their replies through a reply channel, and the stdin writer for the engine spends extra runtime turns. After each successful write it waits a turn before it counts as done. Each time the pipe is full it duplicates the descriptor again. Closing the input depends on a posted task, and that task never runs if the runtime has already stopped. In that case the engine may never see the end of its input, and the duplicate descriptor can outlive its context.

What I want: a write that went out finishes at once, closing the input promptly gives the engine end of input, and nothing the writer watches outlives the runtime. The writer should also report failures to whatever is waiting on each line.

Right now the writer takes a line together with a shared ReplyChannel. When a write fails, finish calls try_send(ec, SidecarMessage{}) on every in-flight and queued line. When ::write returns EAGAIN, write_some duplicates the fd with F_DUPFD_CLOEXEC and wraps the copy in a fresh shared stream_descriptor kept in waiting_. It then waits for write readiness. The completion compares waiting_ against the waiter it captured, to notice a close that happened meanwhile. After a complete write, write_some does not finish. It posts to the executor, and only on the runtime's next turn does it finish, and only if the writer is still busy, fully sent and not waiting. That is what batches bursts. close() exchanges waiting_ out and posts the descriptor's close to the executor.

The reply side is changing to a PendingReply that finishes the caller's completion on the caller's own executor, so the writer should talk to an abstract ReplyWaiter and call write_failed(ec) on it. The writer itself leans on the runtime in ways that hurt. A write that went out still costs a turn before finish runs. The close of the watching copy only happens if the posted task runs. If the runtime has ended, the engine keeps a writable end open and never reads EOF, and the stream_descriptor outlives its io_context.

My plan is to keep a single watching descriptor, room_, created on the first EAGAIN and reused for later waits. close() will close it directly, under the writer's lock, instead of posting. A pending wait then completes with operation_aborted. By that point close has already cleared busy_, so the completion can test !busy_ in place of the old identity check. Finishing right after a complete write removes the post entirely. Lines queued while the writer waits for room still leave together in the next write. Lines enqueued in a burst while a write is not blocked now go out one write each, and I accept that cost.

For the runtime ending first, I don't want to tie the writer's lifetime to the runtime. Instead I'll add an execution_context service, BridgeShutdown, that holds weak pointers to writers. When the writer creates room_, it registers weak_from_this(). The service's shutdown() calls leave_runtime(), which resets room_ while the context can still tear it down. After that, close() finds no room_ and only has to release fd_. The same service will also watch pending tables, but that belongs to the other files.

Some edge cases need checking. The !busy_ test has to hold for a wait that completes after a close. I want to confirm that nothing restarts a write after close, and with fd_ reset it probably doesn't. Registering the writer only when room_ is first made keeps the watch list from growing with every wait. The dup failing still finishes with errno. withdraw and enqueue keep their behaviour but now take the waiter type, and the callers and PendingReply must match that.

Tests should pin several things down. With an engine that stops reading, lines queued during the wait go out in one write once it drains. Closing during a wait gives the engine EOF without any runtime turn, and the request ends once, without a spurious write_failed. Destroying the runtime while the writer waits must not crash, and it must release the copy so the engine sees EOF when close() follows. A failed write must call write_failed for both the in-flight and the queued lines and leave the writer broken for later enqueues.